When an author edits an image while the game is running, the texture store keeps showing the old picture. The only way to see the edit is to restart. Authors want a reload that picks up every stored image whose file has changed on disk or in the archive, without reloading the ones that did not change. An image whose file is gone or no longer decodes should be dropped. The reload should also say how many images changed, so authors can iterate on graphics quickly.

Right now the texture store keeps only `textures_`, a map from each name to its decoded `CTexture`. `Load` reads the loose file first, falls back to the archive entry, decodes, and emplaces the result. Nothing records the bytes, the format or the colour key behind a texture, so the store cannot tell whether a file changed, and it cannot decode one again the same way. I'll keep a second map keyed by the same name that records a hash of the source bytes plus the format and colour key. A single store helper will fill both maps, and `Load` will call it on both its loose-file and archive paths. The layers look textures up by name, so replacing the entry under the same name is enough for them to show the new image. I prefer that to patching the existing texture's pixels, because a changed image may also have new dimensions.

The reload reads each name's bytes the same way a load does, loose file first and then archive. If the hash matches, it skips the image. If the file is unreadable, the decode fails, or the name has no recorded source, it erases the texture during iteration. Otherwise it decodes with the recorded format and key and stores the result. Every mismatch or removal counts as a change. `ReleaseTexture` and `ReleaseAllTextures` must also drop the source entries so the two maps stay in step.

Tests should pin down these cases:
- Unchanged bytes return 0 and keep the same texture pointer.
- Edited bytes count one change and give a new texture.
- A deleted file removes the name.
- A loose file added over an archive entry counts as a change.